The corpus detection test only checks the per-encoding totals for UTF-8, CP1251 and KOI8-R. A natively Russian file under another single-byte label can be misdetected unnoticed, and a failure never says which file broke. The test should require every native single-byte and UTF-8 file under the Russian text and HTML folders to be recognised, and report the first misdetected one. It should also confirm that the UTF-16LE copies of the golded FAQ are detected. Separately, running reformat there and back a second time must leave the words unchanged, which closing tags directly after text currently break.

Right now `DetectionTable` tallies right/total per iconv encoding name in `perEnc`. Its only asserts are that the UTF-8, CP1251 and KOI8-R entries are fully right. Any other single-byte label slips through. A failing assert also gives just two counts, so I would have to search the printed table for the culprit. I want the test to collect the relative paths of misdetected files inside the `row` lambda and assert that the list is empty. The message should carry the count and the first path. Since gtest only evaluates the streamed message on failure, indexing the first element is fine.

What counts as native has to be explicit. I limit it to paths starting with "russian/text/" or "russian/html/" and leave out the UTF-16 and UTF-16LE labels. UTF-16 text that uses punctuation beyond Latin-1 and Cyrillic, such as dashes and typographic quotes, is not UTF-16 by the detector's rules, and the feeds were re-encoded. A blanket "all UTF-16 must pass" would therefore be wrong. I still want to pin UTF-16 down somewhere. The golded FAQ holds only Cyrillic and ASCII, so its UTF-16LE copies, with and without a BOM, should both be detected. I assert at least 2 right under UTF-16LE rather than an exact total, so adding more copies later does not break the test.

The round-trip test checks that `reformat_Tuda` then `reformat_Obratno` keeps every word. It then runs a second round and only counts when the text is not a fixed point. A second round that changes words goes unflagged. I add an expectation that `words_Of` on the twice-processed text matches the first round's words.

The cause of the drift is in `replace_Marker`. When it consumes the `after` string, it takes only a matching prefix, plus a single special case for '<'. For a closing tag written without the leading blank, it fails to eat the rest, so "(</b>x+</i>" loses or gains pieces on the next pass. The fix is to walk each character of `after`, consuming it when it matches and skipping it only when it is a blank. That treats every blank in `after` as optional. The unit tests should pin "(</b>x+</i>" round-tripping to "(</b> x+</i>", and a tag-close marker followed by "<b>" turning back into "a</b>".